Right now nothing tells an author that a book is broken before it ships. A page can link to a file that never goes into the book, or show a picture from a sub-folder that compile leaves out, and the mistake only shows up when a reader opens the finished book. I want a way to check a project ahead of time that reports each problem with its file, line and column and can also produce machine-readable output. I also want compile to be able to refuse to build a project that fails the check, and to be able to put the files in sub-folders, such as images, into the book.

The usage text right now lists new, compile and contents. compile only says that it reads <folder>/<name>.ini and compiles every file that lies directly in the folder, with --chm, --full and the other options described. Nothing checks links, and a page's img/pic.png is never found, because files in sub-folders never reach the book. So I am adding a check command. It resolves links, pictures, frames, scripts, style sheets (url() and @import), srcset, media sources and contents entries the same way the readers will in the book that compile would make. For each finding it prints FILE:LINE:COLUMN: severity: message [code], then a count.

I could have put the check inside compile alone. A separate command with --json is better, because editors and scripts can use it. compile --check then reuses it and compiles nothing when it finds an error. The exit status has to be usable: 0 without errors, 1 with errors (or with warnings under --werror), and 2 on trouble. For sub-folders, --subfolders or the settings line 子文件夹资源：1 adds each sub-folder's direct files as resources typed by the upper-cased folder name. The check needs the same switch so that it agrees with the book that would be built.

The usage text has to list the new command, the two compile flags, the codes, and the seven JSON fields. A test should pin down several things. check --json should parse, with every object having seven fields and a positive line. A missing charset should give status 0 plainly but 1 under --werror. An img from images/ should produce the exact "is not in the book" error at 2.html:1:45 and stop compile --check. With --subfolders the build should succeed and the book should hold a.png under IMAGES.